When the console is installed and its settings file names no database, it starts with nothing to open, even though Tamarel's database sits in the user's folders. A fresh install should open Tamarel's database by default. A database named on the command line still takes precedence.

Right now main builds TfrmMain from the settings file and the engine folder. It only overrides the database when the command line names one, through setDatabasePathForThisRun. An installed console whose settings were never filled in therefore has no database at all. In the installed layout, platform::paths decides where each program's folders go, and Tamarel's database folder comes from the program path. So I can take the current Inputs, point programPath at a sibling "tamarel" next to this executable, and ask databaseFolder for that path. That is better than hard-coding a folder.

I only do this for Layout::Installed, because a portable copy keeps its data beside itself. I also do it only when the settings name nothing, which needs a small hasConfiguredDatabase on TfrmMain that checks the trimmed name. Because the path is set for this run only, the settings file keeps whatever it holds. The command line still wins over the default. A test should check that the installed default resolves to Tamarel's folder. It should also check that a configured name or a command-line argument stops the default from applying.